Removing every "./" from an address currently costs time that grows with the square of the text's length, because each removal shifts the rest of the text. A long address with many "./" should be handled in time proportional to its length, with exactly the same result as today.

Today RemoveDotSlashes finds "./", erases those two units, then searches again from the same position. Each erase moves the whole tail of the string, so many "./" in a long text cost quadratic time. The search never looks back before the point of removal. So what it examines after a removal is just the rest of the original text. A "." left before that point never joins a later "/" to form a new match. For example, "..//" stays "./", and "././" becomes empty.

That lets me do it in one forward pass instead of tuning the find/erase loop. I read with one index and write kept units with another. A "." followed by "/" is skipped as a pair. Everything else is copied down, and at the end the string is resized to what was kept. Writing in place is fine because the write index never passes the read index. A trailing lone "." must be kept, which the bounds check on i + 1 handles. Tests should pin the cases of "./" in a row, such as "././a.jpg" becoming "a.jpg", alongside the existing "./x/./a.jpg" case.